Picking the mirrored pseudo-language on the command line is awkward. Generating it takes a separate mirror switch, and checking it takes the raw hex language id (0x09FF). Users should be able to name either pseudo-language by its abbreviation, such as QPM, for both generating and checking. That is what they already see in file names like TinyPad.QPM.lng and in the check report.

Today the CLI test makes the mirrored pseudo-language with "pseudo … --mirror --markers --expand 40" and then checks it with Check("0x09FF"). It expects out/TinyPad.QPM.lng to exist and "QPM: 0 errors" to be printed. So the tool already knows QPM as a display abbreviation (GetLangAbbr maps kPseudoMirroredLangId to "QPM"), but it does not accept that name as input. The user has to remember a special flag for one command and a hex id for the other.

I want a reverse lookup from abbreviation to language id that both commands use. It should not care about case, so "qps" gives kPseudoLangId and "QPM" gives kPseudoMirroredLangId. The mirrored id should also report the locale name "qps-plocm". With that in place, the CLI test can generate with "--lang QPM" and check with "QPM". It should still pin down the output file name and the "QPM: 0 errors" line. Whether --mirror and hex ids keep working alongside this still needs a look. While I'm in the pseudo code, I'll also make a lone accelerator like "&X" count as a word, and cover that with a test.